In the tools panel, a tool dialog wider than the panel gets squeezed, and the toolkit warns about controls given less than their least size. A dialog taller than the window simply cannot be reached. The panel should be wide enough for the dialogs from the start and grow when one needs more, without ever narrowing again, so the views do not jump at each tool change. Dialogs that do not fit should scroll.

Today the dialog area is a plain wxPanel sized by SetSizerAndFit on the column. ShowDialog only shows or hides the dialog and lays out again, so the panel's width comes from the buttons and counters alone. Nothing lets a tall dialog scroll. I will put the dialog area inside a wxScrolledWindow and keep the dialogs on their own panel within it. Scrolling moves the scrolled window's children, and the toolkit refuses to move hidden dialogs, so the dialogs cannot be direct children of the scrolled window. I will also expose the scrolled area through an accessor.

For width, I keep a running maximum, m_width. It starts at the larger of the column's least size and a fixed dialog-unit width. Before a dialog is shown, I widen the panel to its best width plus the vertical scroll bar. It widens only and never narrows, so the layout stays stable. The area asks for width only and a small least height; anything beyond scrolls. A saved layout can bring back a narrower dock, so a size handler reapplies the width after the event. When a dialog is shown, I scroll back to the top. A test should check that the width never shrinks and grows to the widest dialog shown.